The add-ins benchmark prints absolute milliseconds for each menu size, such as 1000 or 10000 items, or "N/flat" for a single bar item. From those numbers alone you cannot tell whether a large menu is slow because of its size or because the whole machine is slow. Each row should also be expressed relative to a small menu of the same shape, timed in the same run, so that growth with size is visible at a glance. The usage notes should also state the goal: at 65 000 items, open+show under 2 s and one change under 100 ms.

Today main prints one row per requested size. The row has the open+show time (gRun.start to gRun.shown), the time for one change (shown to changed), close+save, and microseconds per item over the whole run. These are wall-clock figures, so they depend on the machine. I am reworking the menu code so that a sub-menu is filled only when it opens instead of being filled up front. The question I need answered is whether open and change cost stay flat as the item count grows, and absolute milliseconds cannot show that.

I want a baseline from the same process and the same machine. The 100-item menu is that baseline. If the size list does not start with 100, I insert a 100 entry at the front, using the shape of the first requested entry. Nested and flat menus grow differently, so the peer has to match the row's shape. I keep peerOpen and peerChange as two-element arrays indexed by flat, and fill them whenever n is 100. Each row then prints open and change divided by its peer. I considered a fixed reference in the source, but it would go stale on every other machine. A separate calibration run would be exposed to drift between the two runs.

Edge cases. The 100 row is its own peer and prints 1.0. If the list mixes shapes, only the first shape gets a 100 peer inserted automatically. A flat row with no matching peer prints 0.0 rather than dividing by zero. That is why both ratios are guarded with a check that the peer is greater than 0. A peer time that rounds to zero would also print 0.0, which is acceptable for a quick benchmark. The "registers broken" marker keeps its place at the end of the line, and I widen the header with an "x 100-item peer" column.

I also add the target to the usage comment: at 65 000 items, open+show under 2 s and one change under 100 ms. Anyone reading the output then knows what counts as passing. When I check this, I want to see that the ratios for 10000 and larger stay roughly flat once sub-menus are filled on opening. Any row that climbs in step with n points to work that still grows with the item count.